When a save fails in the text editor, the user only ever sees a generic "Save Failed" alert. It says nothing about why, so they cannot tell whether the chosen encoding cannot hold some characters, the disk is full, or the target is a symbolic link. The alert should give the actual reason so the user can fix it.

Right now `TextEditViewController::save` compares the result of `document_.save` with `Saved` and, on any other outcome, calls `showSaveFailed()`. That function takes no arguments and always shows "Save Failed". The document already tells `LinkAtPath` apart, but it folds a failed conversion and a failed write into `NotWritten`, so the reason is lost.

I'm splitting `EditorDocument::SaveResult` to add `DoesNotConvert` and `DiskFull`. The header declaration becomes `showSaveFailed(EditorDocument::SaveResult)`, and `save` keeps the result and passes it through. In the implementation, `DoesNotConvert` formats the encoding name into the message, but only when the file has an encoding. `DiskFull` and `LinkAtPath` get their own strings. Every other result, including `NoEncoding` and `NotWritten`, keeps the generic text. I'm passing the enum rather than building the message at each call site so the wording stays in one place. The Save As path probably needs the same treatment.

Separately, the encoding headers are moving from `viewer/encoding` to `encoding`, so this header now includes `encoding/EncodeObj.h`. While I'm there I'm sorting the include block.

Tests should pin the unconvertible-character case to `DoesNotConvert` instead of `NotWritten`.